The command language in tallerin is meant to work on code page 1251 text. Today it takes UTF-16, so every caller has to convert CP1251 to UTF-16, and the parser converts it straight back. Make ParseCommandText, ExecuteCommand and LastResult accept and return CP1251 std::string text directly, and keep the fuzz target building and checking the same property.

Today the fuzz target takes each command string the printer emulator records, converts it with Utf16FromCp1251, and passes it to ParseCommandText. Inside the parser, the command word and the data go back through Cp1251FromUtf16. Once ParseCommandText takes a std::string_view of CP1251 bytes, the conversion here is useless and will not compile against the new signature. I pass the command straight in and drop the include of common/text_codec.h. The assertion stays the same: no recorded command should parse as kUnknownCommand.

Removing the round trip also means the data-length check against kMaxCommandData now counts the raw bytes. Before, it counted the output of Cp1251FromUtf16. For characters that map cleanly in 1251 the count should be the same, but I'd like the fuzzer to confirm that. Other callers change alongside this. The local printer adapter passes its std::string command directly, and the Win32 code moves to wide helpers. Any remaining users of text_codec still need a look.